Private database copies made when opening evidence land directly in the shared scratch folder. Other parts of the same run, or other runs, put files there too. Each run's copies should live in a folder of their own, so a run's leftovers and cleanup stay separate.

ScratchCopy's constructor builds a "db-XXXXXX" pattern under platform::ScratchFolder() and hands it to mkdtemp, so every private copy goes straight into the common scratch folder. Because that folder is shared, a check that it is empty after closing can fail for reasons that have nothing to do with this copy. Cleanup also cannot tell which entries belong to the current run. Putting the pattern under a per-run folder, which I plan to call platform::RunScratchFolder(), fixes both problems. The mkdtemp step stays as it is, so each copy still gets its own fresh folder.

I am only changing the base path, not adding run-specific prefixes to the name. That keeps the naming logic in one place. The tests in EvidenceOpen need to match. The private copy folder should start with RunScratchFolder() plus "/", and that folder should be empty or absent after close, including in the unprivileged-user case. I still need to confirm that the run folder exists before mkdtemp is called, or that it gets created on first use.